When an agent re-registers under a known name with a different host, the registration updates the host and logs that it moved. Callers cannot learn which host the agent was moved from. They need that previous host so they can act on the move, for example to clean up or notify about the old host.

Today sqlDb::RegisterAgent looks the name up with GetHostFromName. A new name gets inserted. A known name with a different host is updated through UpdateDashboardAgent, and the "host name had been changed" message is logged. The previous host sits in found.host at that point, but it is thrown away, and the only result is a ctserr::Error. So a caller cannot tell a move from an insert or a no-op, let alone see where the agent was.

I'll add an optional out-parameter, a std::string* that defaults to nullptr in the header. Existing callers stay as they are, and the error return keeps its meaning. I clear it on entry so every path that is not a move leaves it empty, including the error paths. I fill it only after UpdateDashboardAgent succeeds, moving found.host in, so a failed update reports nothing. The header comment should say this. Tests should cover three cases: a new name leaves it empty, the same host leaves it empty, and a changed host returns the old host.